The CP932 lead-byte range check is written out separately in several places: the LSP source-text width logic, glossed-text conversion, the assembly service's path scanning, and the text-encoding length helper. One shared definition is wanted so the copies cannot drift apart.

This file has its own `cp932_lead` helper, which accepts 81–9F and E0–FC. `SourceText::walk` uses it to decide whether a character that is not a file-origin replacement takes two bytes or one. The same range sits in a local `is_lead_byte` in glossed text, inline in the assembly service's path splitter, and inline in `cp932_length`. If one copy is ever corrected, for example to narrow or widen a range, the others will disagree. That would break LSP column math against the encoder's own lengths. So I am putting one `constexpr is_cp932_lead_byte` in support/text.h and calling it everywhere.

A constexpr free function in a small header is enough. It needs no class and can be inlined, and the bounds stay exactly the same. In this file I include support/text.h, delete `cp932_lead`, and call the shared function in `walk`. The existing `std::min` clamp still covers a lead byte at the end of a line. Tests should check that the widths for ASCII, two-byte characters, and characters CP932 lacks stay the same.